The server window reports "Orbelith Server stopped" the instant Stop is clicked, even when servers may still be ending. While a stop is under way, Start can be clicked and launch another server beside the old ones. The window also misses a server that quits on its own, or that was already running in this folder when the window opened. Stop should show "Stopping…", keep the buttons locked until the stop is finished, and only then say stopped. A launch should also be able to say why no log is kept. The POSIX backend must work with this new flow.

Right now `PosixServerControl::stopServers` sends SIGTERM to each matching server. It then hands the grace period and any kill to a detached child, so neither the window nor the front-end's exit waits. It returns success at once, and the window treats that return as "stopped". The window is changing so that a successful return only means stopping has begun. It sets `m_stopping`, disables the buttons and shows the stopping text, then waits for `ServerControl::serversStopped`. So the POSIX control has to emit that signal on both success paths. One is the path where no targets were found. The other comes after the reaper has been forked. On the fork-failure path it returns a failure and emits nothing, which matches the window: it shows the error and never enters the stopping state.

The emit has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not a direct `emit`. The window sets `m_stopping` only after `stopServers` returns. A direct signal would arrive first, be dropped by the `!m_stopping` guard, and leave the window stuck on "Stopping…". On POSIX the reaper is detached, so "stopped" still means the work is handed off, not proven finished. That matches the existing design and keeps a stubborn server from blocking the UI.

The interface also gains `LaunchResult` and `adoptRunningServer`. For POSIX, `launchServer` wraps each existing `Result` with an empty no-log reason, so messages and behaviour stay the same. `adoptRunningServer` returns `std::nullopt` for now, so the window's startup scan finds nothing here. The POSIX control tests switch to `.result`. The window tests that click Stop must use `QTRY_COMPARE`, because the stopped text now arrives through the event loop. It is also worth pinning down that Stop with no servers still ends up saying stopped.